When a user is writing a note in a session's summary field and opens a menu from the keyboard (Alt and the menu's letter), the note edit is treated as finished. Closing the menu does not put the user back where they were. A trailing space they just typed can be lost, so the next word runs into the previous one. Opening a menu and closing it without choosing anything should leave the note being written as it was, with the same text, the trailing blank and no "focus lost" notice. Moving from the menus to some other widget should still end the edit as before.

On this desktop, Alt plus a menu letter makes the menu bar take the focus with Qt::MenuBarFocusReason and hand it back with the same reason when the menu closes. SummaryField probably ends its edit on any focus out: it emits focusLost and reloads its text from the MetadataStore, which trims the trailing blank. So typing "one ", going through the menu and typing "two" would not give "one two". The MainMenu work already deals with the selection a QLineEdit drops on a menu-bar focus out, and it makes sure a menu opened while the bar already holds the focus still returns to the field. The note field also needs its own rule for when its edit ends.

The field is the one that knows whether it is editing, so I want the check there, not in the menu bar. A focus out with Qt::MenuBarFocusReason keeps the edit going and emits nothing. A later focus in with that reason simply continues the edit. That alone would leave the field editing forever if the user moved from the menu bar to some other widget. So the edit has to end, with focusLost emitted exactly once, when the focus leaves the bar for anything other than this field. Watching application focus changes for that step is probably the simplest way. This should stay consistent with how InlineField handles the same situation for names.

The test builds a bare window with a QMenuBar set as the layout's menu bar, a SummaryField and a QLineEdit, and uses an in-memory MetadataStore. It types "one ", moves the focus to the bar and back with the menu-bar reason, then types "two". It expects isEditing to stay true, the text and the stored subtitle both to read "one two", and focusLost not to be emitted. Then it moves the focus from the bar to the other line edit and expects the edit to end with exactly one focusLost.